The bench's allowances for work that Tavimo must do and the plain floor need not are fixed constants: 0.04 for the OLE drop target at start-up and 0.035 for the association look-up on the walk. They are baked into the start-up and walk targets and then only checked against each run's measurement. The allowance should come from the cost measured in the same run instead, and should be added to the target it belongs to. The costs table should state how much each cost allows and which figure receives it, so the targets stay honest when the machine or the work changes.

Today the bench folds hard-coded allowances into two figures' targets. Costs() builds Figure values whose target_ratio is 1 plus the same constant (or plain 1 for the memory cost), and FormatCosts marks each measured one "covered" or "OVER THE COST" depending on whether the measured ratio reaches that target. A stale constant therefore shows up only as a warning line, while the target goes on using the old number. The cost is already measured in every run, so I want to derive the allowance from that measurement. That also lets me drop the two constants.

I am giving costs their own type, Cost. A cost has no target; it has samples with the work, samples without it, and the name of the figure it is allowed to, where an empty name means the cost is only shown. Reusing Figure with a fake target_ratio would keep the confusion. Allowance takes the ratio of the medians through the existing Ratio, then subtracts one. It returns zero when the ratio is at or below one, and zero when there are no samples, so work that measures as cheaper than nothing never tightens a target. All() adds each allowance to the figure whose name matches allowed_to, and Costs() passes the figures' own names so the link cannot drift. FormatCosts shows the ratio, "+x.xxx" or "-", and the target figure or "(shown only)". Targets now pick up a third decimal, so FormatTable prints "<= %.3f".

The tests should pin down these behaviours. The allowance uses medians, so {106,104,105} against {100} gives 0.05. A cost below the floor and a cost with no samples both give zero. The table line for an allowed cost reads "1.060   +0.060  start-up". The line for the memory cost reads "1.200        -  (shown only)". The existing FormatTable expectation moves to "<= 1.100  met". The header comment and the printed heading need updating too.